The header comment on copyCommand(), the privileged command that replaces the hosts file and flushes the DNS caches, is a long paragraph that repeats how the script writes. It does not say plainly which exit status means what. Several things the command prints have no named text the application or its tests can check: a hosts file that changed, a hosts path that leads to no file, an empty input, a failure after the write, and the flush's closing status line. I want the command's outcomes stated by exit status. Every message the application or its tests read should stay in step with the script, so that a change to one side alone fails the build.

Today the comment on copyCommand() spends most of its length on mechanics: the rename beside the file, the in-place fallback, reserving room, cutting to length, and restoring the old bytes. The exit statuses are scattered through that prose. kHostsFileChangedExitStatus is tied to a digest mismatch and to a link chain past the limit. kFlushFailedExitStatus is tied to a failed flush or a signal after the write. Other failures get 1. For words, Compiler has the folder and temporary texts, kHostsFileKeptText, kHostsFileOldTextKeptText and kEndedOnceWrittenText. The script says more than that, and those extra lines have no constant here.

The gap that matters is the hosts file ending up with the new text while the command still reports something other than a failed flush. A failure after the write, such as an in-place write whose truncate fails once the whole text is already in, has left the hosts file changed. So it belongs with kFlushFailedExitStatus, not with 1, and it needs its own words. I am adding kFailedOnceWrittenText beside kEndedOnceWrittenText. I am also adding kFlushFailedText for the last line after a failed flush, with the status in place of "%s".

The "changed" outcome also needs widening. The rule becomes: right before the write, the hosts path no longer leads to a regular file with the digest. That covers a missing name, a file taken for a folder, and a link chain past the limit, and all of them exit with kHostsFileChangedExitStatus. This is why the kHostsLinkHopsLimit comment changes: a longer chain now "leads to no file" rather than being taken for a changed file. It should equal FileManager::kMostLinks, the system limit that resolvePath already keeps to. kHostsFileChangedCommandText and kHostsFileUnreachableText carry the two wordings, the second with the path and the system's reason. An empty standard input is refused with kNewTextEmptyText and exits with 1, because a compiled text is never empty.

I am rewriting the comment as a contract ordered by exit status instead of adding more prose. Status 0 only once the text is written and flushed. kHostsFileChangedExitStatus means nothing was written. kFlushFailedExitStatus means written but not flushed. 128 plus the signal means ended before the write, file untouched. Status 1 covers everything else. The how (rename or in place, what is refused, what SIGKILL can leave) I am leaving to the comment at the top of the script, which is the only place that can stay accurate about it. I am also stating that the script runs under /bin/sh as dash or bash, POSIX mode or not. The closing promise stays: the hosts file holds the old text or the whole new one, nothing but the flush writes to standard error on the way to a written file, and no user file is named.

In the file that checks the script against these constants, each new text needs a scriptSays static_assert against its script variable: hosts_file_changed_words, hosts_file_unreachable_words, new_text_empty_words, failed_once_written_words and flush_failed_words. The link limit also needs checking against kMostLinks. To stop a new script line from slipping past unchecked, I want a compile-time walk over the script's "What the application and its tests read" block. It should require exactly the listed variable names, in order. The script itself probably needs its new lines and statuses to match.

Tests should pin down the new roads. One case is an in-place write that cannot be cut to length: a text as long as the old one is kept whole and the command exits as a failed flush. Another is a longer text on a full disk whose old bytes cannot be cut back either: the copy of the old text is kept and named, not removed. Other cases to cover are an unreachable hosts path, an empty input, and signals landing before versus after the write. The signal cases probably need helpers that watch a child's /proc state to time the signal.